Story exercise windows keep plain pointers to their gap boxes, piece boxes and person chooser for the life of the window object, not just for as long as those widgets exist. Once the controls are torn down, those pointers are stale. Anything that reaches for them afterwards, such as a query for the current answer box, can touch destroyed widgets. A second build also has to remember to empty the old lists first. The story window's own controls should exist exactly while they are built. After release, nothing stale should remain, and the window should report that there is no answer box.

Right now `StoryWindow` holds `Text1` and `Text2` as vectors of raw `QLineEdit` pointers, and `personField` as a raw `QComboBox` pointer, all as direct members. `buildControls` fills them: it clears each vector and then pushes or indexes new boxes parented to the client widget. Nothing empties them when the client widget and its children go away. `answerBox` checks only `Text1.empty()`, so after teardown it would hand back a pointer to a deleted box.

The root problem is that the widgets' lifetime and the lifetime of the references to them are tracked separately. Clearing in `buildControls` only covers the rebuild path and never the gap between teardown and rebuild. The other exercise windows, such as `b07d1` and `b07d4`, and the about box `sobre` are being moved to one pattern. Their widget pointers live in a `Widgets` bundle held by a `unique_ptr` named `ui`, created at the top of the build. I'll follow the same pattern here. `buildControls` starts with `ui = std::make_unique<Widgets>()`, so `Text1` and `Text2` begin empty on every build and the explicit `clear()` calls go away. A new `releaseOwnControls` resets `ui`, which drops every reference in one step. It calls `releaseExtras()` first, so that subclass additions built by `buildExtras` are let go before the story's own pointers. I'm presuming the base class calls this hook at teardown, and I still need to confirm that. I prefer this to nulling each member by hand, because a hand-written reset is easy to get wrong the next time a control is added.

The frame's shared buttons, `Next`, `Solution` and `Start`, are no longer plain members either. They are reached through `frame->`, which suggests the base window now keeps its frame controls in a bundle of its own. Every use in `buildControls`, `startClicked` and `accomplished` has to go through it, including the `setDefaultButton` calls. I should check the base class to confirm how `frame` is declared and when it is valid.

On edge cases, `answerBox` is the public entry point that may be called when nothing is built. It becomes `ui && !ui->Text1.empty() ? gap(GapNo) : nullptr`, so it returns null both before the first build and after release. `gap` and `piece` still use `.at()` with `std::size_t`, so a bad index throws rather than reading past the end. `Text2` can still contain null holes where piece indices skip, exactly as before, so callers of `piece` must keep tolerating null. The lambdas connected to the boxes capture `this` and call member functions rather than going through `ui->` directly. Their connections are made with a widget as context, so they disconnect when that widget dies, which should happen before `ui` is ever reset. I'll check that this ordering holds at teardown.

Apart from the bundle declaration in the header, the base class has to provide the `frame` bundle and whatever calls `releaseOwnControls`. `releaseOwnControls` also needs a declaration in the header. Subclasses that override `buildExtras` may hold their own pointers, and those ought to be dropped in `releaseExtras` the same way. That is worth a pass.

A test should build a story window, release its controls and check that `answerBox()` returns null. It should then rebuild and check that the number of gap boxes equals `gapCount()` with no leftovers from the first build, and that `personField` holds exactly the story's persons once more. It should also run Start, complete the story and Restart, to confirm that the frame buttons still enable and disable as before through `frame->`.